In the settings dialog, the information panel on the update page always paints white paper with black text, even under a dark theme. It stands out as a bright block in an otherwise dark dialog. The panel should follow the active theme: white in a light theme and dark in a dark one.

In the TfProps constructor, PnlInfo gets a style sheet that hard-codes "background: white; color: black". A dark theme sets a dark palette on the application, but a literal colour in the style sheet wins over it. So the panel stays white whatever theme is active. The cause is those fixed colours. I could switch the sheet per theme in code or reset it when the theme changes, but palette(base) and palette(text) in the sheet already do that. They resolve against the widget's palette, so the panel takes the theme's text paper and text colour without a separate path for each theme. Under a light theme, base is probably white, so the look there should not change. I keep setAutoFillBackground as it is.

A test should open the dialog under a light theme and under a dark theme and show the update tab. It should grab PnlInfo and sample a pixel near the corner, away from the text. In light, that pixel should be exactly white; in dark, it should have low lightness. After each run, the test should restore the native theme so later tests are not affected.